The browser's preview strip tells the user "READY" and the preview button behaves as if it will play, even when no audio blocks are being rendered at all (the host is stopped, or no device is running). A preview then does nothing audible, and the user is told nothing about why. The strip should show "NO AUDIO OUTPUT" while blocks are not arriving. Pressing preview should do nothing in that case. "PLAYING PREVIEW" should show only while audio is actually being rendered, and the strip should drop back when blocks stop.

Right now paintPreviewStrip builds its label from two facts only: whether the controller's state is unavailable, and whether the preview button's state is 2. It shows "NO PREVIEW AVAILABLE", "PLAYING PREVIEW" or "READY". Nothing in that decision knows whether processBlock is being called. I want the strip's text in one public method on DetailPanel so tests can read it. The order is: unavailable first, then a check on the controller's audioIsRunning, which follows the processor's block flow, and then playing versus ready. The paint code should draw whatever that method returns, so the two cannot drift apart. The strip also has to repaint when the block flow changes. Otherwise it would sit on a stale "READY" or "PLAYING PREVIEW". So the panel subscribes to processor.blockFlowChanges through an async listener tied to the component.

The controller probably has to refuse start() while no audio is running. The test should pin this down. Before any block, clicking leaves the state at ready and the text at "NO AUDIO OUTPUT". After 30 ms of blocks on the injected clock it reads "READY", and clicking makes it "PLAYING PREVIEW". Moving the clock 500 ms ahead with no blocks gives "NO AUDIO OUTPUT" again. Clearing the entry gives "NO PREVIEW AVAILABLE". Other preview tests that call start() now need blocks to be playing first, or a thread that feeds them.